The list widget tracks two bits of state with bare integers. A row's highlight is an int where 1 means "drawn inverted". Which scroll arrow is held down is an int coded 0 for none, 1 for up and 2 for down, and the meaning lives only in a comment. Callers pass 1 and 0 to set a highlight, and some convert from a bool first. Tests compare the pressed arrow against the number 2. This is easy to get wrong and hard to read. Both states should be expressed with proper types, so the meaning shows at every use and the compiler catches misuse.

Right now `ListRow::highlighted` is an int with the comment "1: drawn inverted", and `list_set_highlight` takes an int `on`. It compares that value against `row->highlighted` to skip work when nothing changes. `ListWidget::arrow_pressed` is an int with a magic-number scheme. `on_press` passes 1 or 2 to `press_arrow` depending on which arrow rect holds the click, and otherwise clears it to 0. `on_release` reads it, resets it to 0, and pages up or down on 1 or 2. `repaint` also resets it to 0. None of this is wrong in behaviour, but the numbers carry meaning only through a comment. A caller could pass 3, or a highlight of 2, which would never compare equal to a stored 1.

For the highlight, a plain bool is the honest type, since it is strictly on or off. Switching the field and the `list_set_highlight` parameter to bool also makes the early-out comparison exact. The arrow state has three values, so a bool or a pair of bools does not fit. `ListArrows` already exists, but it describes which arrows are shown, and two arrows are never held at once. A scoped enum with none, up and down fits, placed in the header next to `ListArrows`. Because the enum is scoped, stray integers no longer convert silently. `press_arrow` takes that enum instead of an int, and the local `pressed` in `on_release` becomes the enum too. The logic stays the same: up pages with `list_scroll_page_up`, down with `list_scroll_page_down`, and none does nothing.

Other places need updates to match. `insert_at` and `link_last` reset `highlighted` to false instead of 0. The pane rows adapter currently writes `on ? 1 : 0`, and that can simply forward its bool. The scan dialog's selection handler passes false and true. The header declaration of `list_set_highlight` changes in step with the definition. Since the enum is scoped, any remaining comparison of `arrow_pressed` against an integer will fail to compile. That is useful, because it flushes out every site I haven't updated, including tests.

The existing tests should keep pinning behaviour, with their comparisons moved to the new types. The arrow test waits until `arrow_pressed` equals the down value after pressing on the down arrow, then checks that scroll reaches 182 after release. The highlight test calls `list_set_highlight` with true and checks the inverted pixels. Both stay green if nothing behavioural has shifted, which is what I want from a type-only change.